When a writer process dies after inserting its index keys but before bumping the table's record count, the index keeps entries for a row that was never committed. Today readers can stumble onto that phantom row through ordered walks, exact and nearest finds, Last(), range walks, or GoTo. Cursors should never show any row whose number exceeds the committed record count. Once another writer really commits that row number, readers should see it at their next move. This matters because a read-only opener repairs nothing and must still give a consistent view.

The index is left dirty and holds keys for record 4, while the header count says 3 and the row bytes sit past the end of the committed area. A read-only Table does not rebuild or clean the index, and the test asserts IsDirty() to pin that state. Cursor navigation probably trusts whatever recno an index entry carries and only checks deletion or the range. So the ghost's "0" key comes first in NOBAIL order, "Zz" comes last in NOMLOC order, and "NN       0" falls inside the NN range, and each would surface.

The cause is that committed visibility is decided by the header count, not by what the index holds. Every step a cursor takes — first, next, prev, last, seek, nearest, and GoTo — has to skip entries whose recno is above the current count, the same way it skips anything else it should not show. The count has to be re-read at each move, not cached when the cursor opens. That way a row another process commits later becomes visible without reopening, just as the existing test on other processes' changes expects.

I could try to purge stale keys on open, or refuse to read a dirty index. But a read-only opener must not write, and a dirty index is a normal leftover after a crash. Filtering at the cursor is the only option that works for readers and still lets a later writer reuse row 4. When that writer inserts its own keys for row 4, the old ghost keys are still there. A FindKey on "0" must still fail because the count now includes 4, and the stale key points at a real row whose NOBAIL is not "0". So the filter alone is not enough. A match should probably be checked against the record's current key, or the writer's append should evict stale entries for that recno. I need to look at how Insert and the append path handle an existing recno before settling on one.

Edge cases to watch: FindNearest landing on the ghost must step forward to the next visible row, which is record 1. Last() must step backward past it. A range whose only entries are ghosts must come out empty. GoTo(4) must fail while the count is 3.

The test builds the ghost by writing bytes past the count, with an end-of-file marker, and inserting its keys into all four tags. It then checks walks, finds, Last, the range walk, and GoTo under the read-only open. Next, a child process appends a real row that must come back as 4. After that, the same cursor's range walk should show 2, 4, 1, and the stale "0" key still must not be found.